Sending SIGINT or SIGTERM to the GUI while a split is running should end the program the way closing the window does. The run is stopped, its output is closed properly, and the program exits once the worker has ended. The close confirmation questions are skipped, and an open dialog must not keep the program waiting.

Right now the only way out is RequestClose. It asks its questions, and if they are answered it sets exitPending_. If a run or a search is still going, it disables the form, shows the Stopping message and returns, and ExitOnceIdle finishes the job later. Otherwise it calls FinishExit at once. A signal handler can't use that path, because nobody is there to answer. I'll move everything after the questions into a private StopRunAndExit, which RequestClose calls and which can return void. Then I add a public ExitOnSignal that skips the questions and calls StopRunAndExit directly.

There are a few edge cases. A second signal, or one arriving after the exit has started, is ignored by checking exitPending_ and exited_. A modal dialog that is open would keep blocking, so ExitOnSignal rejects every visible top-level QDialog. A worker waiting on one of those dialogs then gets a refusal and runs into the stop flags. Forwarding the signals into ExitOnSignal still needs checking. For the harness, a signal should press Stop, and a test should check that the signalled run leaves only finished PSTs and an empty cache.